The preference file can set the start folder and the thread count, but not the largest picture File > Open will load. Users need a MAX_PIXELS setting there, so that huge images can be refused, or allowed, without rebuilding. An unset value should keep the reader's default.

Right now the OpenFileDialog constructor reads the preference file twice. It calls readStartLocation for startLocation_ and readThreadCount for setDefaultThreadCount, and each helper probably re-opens and re-parses the file. Adding a third value the same way would mean a third pass. So I'm switching to a single readPreferences call that returns one struct with startLocation, maxPixels and threads. The constructor then assigns two of the values and passes threads to setDefaultThreadCount, all from that one read. maxPixels_ is a std::int64_t that defaults to 0, meaning the reader's default applies, and the dialog exposes it through maxPixels().

MainWindow::openImage then has to pass PictureLimits{openDialog_->maxPixels()} to readPicture. Its existing bad_alloc and exception handlers stay as they are and keep reporting failures. The readPreferences parser still needs a look: a missing MAX_PIXELS must yield 0, and I need to check how it handles malformed values. The open-dialog test should write MAX_PIXELS=50 next to PATH and expect maxPixels() to be 50, with startLocation still read correctly.